On the degrees screen, the arts studies and the "other studies" section are dead. The plastic arts, music, dance and drama buttons, the info button and the matching menu item do nothing. Both print buttons do nothing. Clicking a community on the map or a row in the community list never lists plastic-arts places or other studies.

These sections should work:
- Choosing an arts study should show its places.
- The map and the list should narrow them down.
- Printing should produce the arts or other-study sheet that is on screen.
- The pointer should turn into a hand over a list of places, so users can see the rows can be clicked.

Right now `TForm1` declares the arts and other-studies handlers as empty bodies: `botinfo1Click`, `BotArtesPlasClick`, `BotMusicaClick`, `BotDanzaClick`, `BotDramaticoClick`, `menui6Click`, both print handlers and `ListComunidadClick`. `mapaClick` hides the map label and returns if `DegreesMapLocked` is set. After that it does nothing. `buildWidgets` also creates a hidden `PanelGradosT` frame here, although nothing in this file uses it. The list cursor only knows forbidden or arrow, because `ListCursor` has just Unchanged, No and Default.

This is a sizeable feature, so I want to keep it out of the already long form file. I'll move the arts and other-studies handlers into their own unit. That unit builds its own widgets, so `PanelGradosT` probably belongs there now, and its creation here goes. `buildWidgets` makes a single `connectArtsAndOtherStudies()` call after the tree wiring and before the first `render()`. The shared entry points stay in this file and only delegate:
- `mapaClick` offers the click to `plasticArtsMapClick`, which must come after the lock check so a locked map still ignores clicks.
- `ListComunidadClick` tries `plasticArtsSpecialityClick` first and only then `otherStudyClick` when `OtherStudiesMode` is set. The two handlers that return a value report whether they used the click, so the fall-through stays explicit.
- `BotImprimirNClick` prints the arts file only in `ArtsMode`.
- `BotImprimirClick` prints the other study only in `OtherStudiesMode`.

For the pointer, I add a Hand value to `ListCursor` in the model and map it to `Qt::PointingHandCursor` in `render`, next to the existing No and default cases. That way the model decides the cursor and the form only translates it. Printing will probably want the same Arial helper the maze renderer has privately. So I move that helper into a shared platform header and have the maze renderer include it, keeping its behaviour unchanged.

Tests should pin down several things:
- A map click while `DegreesMapLocked` is set does nothing.
- A list click outside both modes does nothing.
- A list click that plastic arts consumes does not also reach `otherStudyClick`.
- Each print button is inert outside its own mode.
- The Hand cursor shows up on `ListSel` when the model asks for it.

The tests will likely need the shared fakes header to stand in for printing and dialogs.